The file dialogs do not behave like the rest of the program. On a desktop set to another language, the open and save dialogs ignore the Chinese translation the program loads. A name typed in the save dialog without an extension is saved with no extension, so the open dialog, filtered on that type, never lists the file. Filter entries also show their pattern twice: "Kelvra_Files(*.kvr)" appears as "Kelvra_Files(*.kvr) (*.kvr)". The dialogs should speak Chinese, give a typed name the extension of the chosen filter, and show each filter once, as written.

Today `runFileDialog` builds a plain `QFileDialog`. That lets Qt pick the platform's native dialog, which follows the desktop's language and not the translation the program loads. The only option it sets is `DontConfirmOverwrite`. It has no default suffix, so a typed "report" in a save dialog stays "report". Also, `qtFilterFromClassic` always appends " (pattern)" to the description. Our descriptions are written like "Kelvra_Files(*.kvr)", so the pattern appears twice. Finally, a filter is selected only when `index` is in range, so an out-of-range index leaves the choice to Qt.

I will force `DontUseNativeDialog`, because only Qt's own dialog uses the loaded Chinese translation. For the missing extension I could append it in the save flows after the dialog returns. But then the user could not see it, and the overwrite question would ask about a different file name from the one the dialog checked. `setDefaultSuffix` lets the dialog itself return the full name. The suffix has to follow the filter the user picks, so I connect `filterSelected` and reset it each time. I will also always select a filter, falling back to the first one, so the starting suffix and the shown filter agree. `DontConfirmOverwrite` stays, because the overwrite question belongs to the save flow in ui/files.h. Its comment needs rewording, since the part about classic dialogs adding no extension stops being true.

To read the suffix I will write `defaultSuffixOf`. It takes the first pattern inside the last pair of brackets and accepts only the form "*.ext". It returns nothing for "*", for "*.*", or for any extension that itself contains '*', '?' or '.'. That avoids odd results like "tar.gz" or a wildcard suffix. A filter with no brackets, or with brackets in the wrong order, also gives nothing. In `qtFilterFromClassic`, I keep a description as written (trimmed) when it already ends with "(pattern)". This uses the pattern after ';' has been turned into spaces, so multi-pattern entries still match. Otherwise the description gets " (pattern)" as before. The header comments for both functions need updating.

Tests should pin down the following. "Kelvra_Files(*.kvr)|*.kvr|" converts to "Kelvra_Files(*.kvr)". A bare description still gains " (pattern)". `defaultSuffixOf` returns "kvr" for the usual filter and an empty string for "*", "*.*", a dotted extension, and a string with no brackets. The dialog itself is hard to drive in a test. Those tests go through the fake dialogs and only see the filter string passed in.